The attach (image) button in the chat input bar shows its icon and badge, but clicking it does nothing. Users expect the click to open an image picker so they can attach a picture to the message they are composing.

In the InputBar constructor, `attach_` gets its icon from `iconButton` and a small `attachBadge_` indicator. Unlike `delete_`, which spawns `home::onTapDeleteChat`, `attach_` has no click handler, so the button is inert. I need to connect `signal_clicked` and start the image-picking flow. That flow is a coroutine, `onTapImgPick`, which returns a `tessel::Task` and lives in the home view's attachment header. I include that header and launch the coroutine with `tessel::spawn`, the same way the delete button does. That keeps the handler non-blocking while a file dialog is open.

A picker dialog needs a parent window. I pass `dynamic_cast<Gtk::Window*>(get_toplevel())`. Before the bar is placed in a window, that cast can yield nullptr, so `onTapImgPick` probably has to tolerate a null parent. I still need to check that. It is worth a test that clicking attach starts the picker, and that a missing toplevel does not crash.